Intel HEX input is handled by code built into the converter: the second reading of a file's data, record by record, lives there, and the operand is always treated as a raw image. That blocks adding other part formats such as ELF, and someone who passes an Intel HEX file as the operand gets its text stored as bytes. The Intel HEX side should offer what any part format offers. It should recognise a record from a file's first bytes, and it should hand a stretch's bytes back on demand, reporting when the file no longer matches what the first reading found. The converter should know nothing of record syntax.

Right now the Intel HEX reader has its own stretch type, with `segment_base` and `line` fields, and its own growth helper, `add_stretch`. After `read_hex_file` finds the stretches, the converter reopens each one and decodes records itself, through `put_record_data`, `put_full_block` and a full-line run helper. So the converter knows record types, extended addresses and block boundaries for this one format. I want stretches to be a shared part type. `hex_stretch` becomes an alias of `part_stretch`, with `base` and `where` in place of `segment_base` and `line`. The growth helper probably moves to the shared part code, because other readers need it too. Here that means renaming the field uses in `gather_data`'s initializer, in `line_holding`, in the sort's tie-break and in the shared-address fault. The initializer's order changes to match, with line before base. These are renames only, and the sort and overlap check keep their logic.

For the second reading I use a pull interface: start on a stretch, then take bytes into a caller's buffer of any size. The converter already reads images into blocks by asking for a number of bytes. If a part works the same way, one block path serves both, and the 64 KiB block cut stays in the converter and out of every reader. A callback per record would keep the record shape in the converter's view, and that is the coupling I want to remove. The reader's state sits in one file-local struct. That is fine as long as only one stretch is taken at a time, which a sequential conversion does. I should still check that nothing interleaves two stretches.

Taking bytes has several cases. A record can be bigger than the room the caller has, so the decoded bytes not yet handed over stay pending for the next call. After a data record, the full lines that continue at the next offset are decoded straight into the output through `take_full_run`. I bound that by the smaller of the space left and the bytes left, so a run never goes past the stretch. A read failure gives `read_failed`. A faulty line, the end of input, or an End Of File record before the stretch is used up gives `image_changed`. So does a data record whose base plus offset is not the expected next address, or whose count is larger than what remains. Types 02 and 04 reset the base, while empty records and other types are skipped. Reading starts at the stretch's offset with line number 0, because line numbers matter only for first-pass faults.

For recognition, the check has to take the first line of a file's head and agree with what `read_hex_file` accepts. The line starts with ':', has an odd length of at least 11 and at most one plus twice the longest record, decodes as hex pairs, and has a byte count that matches the length. The checksum must sum to zero mod 256. The type must be 00 to 05, with the fixed count for its type, and the address field must be zero for types from 02 up. Anything looser would claim raw images that merely start with a colon.

Other code needs matching work. The header has to declare the new entry points and the aliases. The converter needs a generic part piece, and the operand needs sniffing: read a head, ask each format's recogniser, and refuse a part from a pipe, since a part is read twice. A raw image from a pipe keeps its head bytes so they can be fed first.

Tests should cover an Intel HEX operand that is treated as a part, and a long stretch taken through small buffers so that pending bytes and runs split across calls. They should check extended address records in the middle of a stretch, and a file altered between the two readings, which must give `image_changed`. The recogniser should turn away an even length, a bad checksum, type 06, a wrong fixed count, and a nonzero address on an 02 record.